The firmware upgrade dialog is hard to use with a screen reader or the keyboard alone. The status line cannot be reached by keyboard, its full text is lost when it is shortened, and nothing announces how a run ended. The "..." button and the progress bar have no useful spoken names. When a pasted value is too long, the password and path fields give their own specific reasons, but the address field wrongly says "Invalid IP Address". A pasted NUL is refused without any reason at all.

Other gaps:
- The fields can still be edited while an upgrade runs.
- The focus does not start where the user must type.
- The status line says "waiting for the device" while the image is still being read.

All of this should work with assistive technology and from the keyboard.

When a field's text would pass its limit, the dialog currently calls LimitText with a different message for each field. For the address field that message is MessageId::InvalidIpAddress, which is wrong when the only problem is length. I'll drive all three fields from one table of id and byte limit. Each gets the same message, "Too long: at most N bytes", using that field's limit. The validator in the template dialog already refuses a NUL. Now it will also say why, with the words "A NUL character cannot be part of the text". It will pass the reason to a callback instead of popping its own tooltip. That way the reason can also reach assistive technology, and the test asserts what is said under the edit. The same table lets LockForm make the fields read-only and disable Browse whenever the worker disables IDOK. I use read-only rather than disabled, probably so a screen reader can still read the values during the run.

Today the status line is a plain QLabel whose tooltip holds the whole text when it is elided. Only a mouse can reach that tooltip.

In the constructor I'll set up the label:
- Call MakeStatusLine(line, bar) before anything queries its accessible interface, so the line becomes the bar's label.
- Give it strong focus, so Tab reaches it after the template's own tab stops.
- Install this dialog as its event filter.

The filter does three things:
- Ctrl+C copies status_whole_. It accepts ShortcutOverride too, so no dialog shortcut takes the key first.
- On release of Tab, Backtab or Space, it shows the tooltip, but only when one exists and not on auto-repeat. It waits for the release because a tooltip disappears at the next key event.
- It swaps the palette roles on focus in and out, so the focus is visible.

ShowStatus sets the accessible name to the whole text before the shown text changes, because the name change is what gets heard. It also emits StatusChanged. The tooltip goes through ToolTipText, so a status that looks like markup is displayed literally.

The run's text also needs fixing. OnOK currently shows kTextWaiting right away, even though the image has not been read. I'll show "Reading the image..." first. The on_image_loaded callback runs on the worker thread. Once the attempt accepts the image, it will queue a switch to the waiting text. When ImageLoaded returns false, the reading text stays.

The message-box hook will likewise queue the box's text onto the line before showing the box. Because both calls are queued from the worker before it posts anything else, they arrive ahead of any notification. Both are guarded by own_text_, which replaces waiting_. The old name no longer fits, since the dialog now owns more than one text.

Ends must be announced. In OnUpgradeNotify I'll let the shared handler run first, then look the code up in a small table. UPG_SUCCESS, UPG_READY and UPG_POWER_CYCLE are announced plainly. UPG_FAILED is announced as "Upgrade failed: …". A run can also end before any notification arrives. In that case the end handler still owns the line, shows the journal entry's status and announces it as a failure, except when the outcome is Cancelled. The user chose to cancel, so a failure announcement would be wrong.

OnInitDialog will put the focus on the password when an address was restored, and on the address otherwise. The password is never stored, so it is the first thing to type.

The test should record accessibility events with their type, object and the name, value or announcement message heard at that moment. Announcements only exist from Qt 6.8, so that branch needs a version guard. It should pin down:
- the new refusal strings, including the NUL one;
- the reading, then waiting, then box-text order on the line;
- the failure announcement for an early end, and none for a cancelled one;
- Ctrl+C copying the whole text of an elided line;
- the fields being read-only while Upgrade is disabled;
- where the initial focus lands.